The Qt port looks wrong next to the Windows build in four ways. Fonts come out about a tenth too big, because a positive height is meant to be the whole line (ascent plus descent), as on Windows. The window is centred by its client area, so once the window manager adds a frame the title bar can end up off screen. Qt's own buttons and dialogs stay in English while the program runs in French. Message box titles get cut off by the title bar. Each of these should match what a Windows user sees.

Today defineFont hands the absolute value of any nonzero height straight to QFont::setPixelSize, and slot() records fm.height() as the line height. Qt's pixel size is the em, not the cell, so a positive height, which on Windows means ascent plus descent, gives glyphs about a tenth too tall, and every layout built on textHeight grows with them. I'll keep the two meanings apart. A negative height is the em and goes to setPixelSize as before. For a positive height I'll step the em down from the requested value until ascent plus descent fits, stopping at 1. Qt only sizes in whole pixels, so the fitted cell is often a pixel short. I'll store the requested cell in the FontSlot and have slot() report the larger of fm.height() and that cell, so the spare pixel sits below the descent and the line height stays what the program asked for.

Placement: createWindow centres a client-sized rect on the primary screen's available geometry before the window is shown. That ignores the frame, and on some window managers the frame only appears after the window is mapped. A tall window then pushes its title bar above the screen, where it can't be grabbed. I'll keep the pre-show centring so nothing flashes in the wrong spot. After that I'll place the whole frame again in showEvent, and once more the first time a move or resize reports a frame size that differs from the client size. A framed_ flag makes that a one-off, so the user's own later moves are left alone. The offset from the area is clamped at zero, which keeps the top-left corner inside the area even when the frame is bigger than it. Moving the widget to that point places its frame there, because a top-level widget's pos() is its frame's position.

Language: the program already keeps m.lang, with 0 for French and 1 for English. Qt's Cancel button and file dialog labels never follow it. I'll add setLanguage to the Platform interface. App::startUp will call it after restoreState, and languageSwitch will call it after flipping m.lang. In the Qt host it first removes any translator it installed earlier. For French it then loads qtbase_fr from QLibraryInfo's translations path. If that file is missing, it quietly stays in English rather than failing. English needs no translator at all. The translator is held in a unique_ptr in Impl so it lives as long as it is installed. FakePlatform only needs an empty override.

Message boxes: QMessageBox sizes itself to its text, so a long title gets cut in the title bar. I can't change the window manager, but the box's layout is a QGridLayout. I'll add a fixed-height spacer across the bottom row, as wide as the title measured in the system title font (bold), plus a flat allowance for the bar's icon and buttons. That allowance is a guess, so I'll name it as a constant. If the layout is not a grid, the box stays as it is now.

The new code needs a few more headers: QFontDatabase, QGridLayout, QLibraryInfo, the show, move and resize event headers, QSpacerItem and QTranslator.

For tests, the fake platform can check that startUp and languageSwitch pass the current language through. Against Qt, defineFont with a positive height should give textHeight equal to that height, with the font's ascent plus descent not above it. A negative height should keep the em exactly. Placement and the title spacer depend on the window manager, so they probably need checking by hand.